The platform layer can wrap the three standard streams, but callers that need POSIX-style integer descriptors have nothing to use. They can't open a file and get a small fd back, read, write, seek or do positioned I/O on it by number, move one descriptor onto another the way dup2 does, or close it. At start-up, stdin, stdout and stderr should sit at 0, 1 and 2 of a shared table. Closing a standard descriptor must not close the process's stream. Code ported from POSIX-style sources depends on these numbering and lifetime rules, so they have to be dependable and covered by a test.

Today the standard-stream support amounts to file objects for stdin, stdout and stderr, a way to swap their read and write procs, and a reset. Nothing maps integers to files. The header now declares the descriptor table: os_file_init_std_env opens the standard devices and puts them at 0, 1 and 2 of a locked table, os_file_exit_std_env tears it down, and the os_fd_* calls operate on slots. My task in this file is to test that contract end to end against the header comments, since those comments are all that defines the behaviour.

The numbering rule is the first thing to pin down. With 0 to 2 taken, the first two opens in a scratch directory should return 3 and 4. After 3 is freed, the next open should get 3 again, which confirms that the lowest free slot is reused and the table doesn't simply hand out increasing numbers. I also want the basic I/O to compose correctly: write "hello", pwrite "J" at offset 0, seek back, and the read should give "Jello". That checks that pwrite writes at its given offset rather than at the current position.

dup2 has the most edge cases. According to the header comment, oldfd == newfd returns newfd and changes nothing, so a pread on a afterwards should still succeed. When the two differ, the file moves: b returns and a becomes empty, so a read on a gives -1 and close(a) gives -1, while b can still pread a's data. If either slot is empty the result is -1, so I try dup2(0, 5), where 5 was never opened. Closing an fd like 99 that was never opened should also return -1, and so should opening a path under a directory that doesn't exist.

The standard-handle rule needs its own check. os_fd_is_std should say yes for 1 paired with stdout and no for 2 paired with stdout. After os_fd_close(1) succeeds, a write to 1 should fail because the slot is empty, but os_file_get_std(1) must still return the same handle, because closing the descriptor doesn't close the stream. Then I reset the procs and call exit, and after that get_std(1) should be null and any open should fail with -1, because the table is gone.

I'm putting this in a new anonymous namespace after the existing stream tests and using the ScratchDir fixture so the files never touch the working tree. That means including the fixture header and the header that defines the OS_OFLAG_* flags. The test assumes no other test leaves the table initialised. That should probably be confirmed, because otherwise the expected values of 3 and 4 would not hold.